When no word processor will open the exported document, the personal form only says the application could not be started, and the generated file is deleted. The user loses the whole protocol. The file should be kept instead, and the message should tell the user where it was saved.

Right now TPersonalForm::Button2Click calls word.Publish(), and on failure it shows "Невозможно запустить приложение" with a Critical icon. Inside TOdfWordApplication::Publish, a document that no application opened is removed with std::remove, so the work is gone. The protocol export test expects the same message and no file left behind, which suggests the protocol exports lose the file the same way, so both should keep it. I'm not going to retry with another opener or add a save-as dialog. The simplest fix is for Publish to keep the file and record its path, and for the form to list that path.

The form appends "\nДокумент сохранен в файле:\n" plus the path for each kept document. It converts each path with fromLocal8Bit, the same way it already handles exception text. If Publish failed on a write rather than an open, Unopened is empty and the message stays the same as before. The Word export test should check that the exact message text includes the opened path, that the icon is Critical, and that the kept file still holds the full protocol.